The model classes' typed setters, such as setType, setPoint1x, setFlipX and setCreatedUtc, still route every write through the generic QVariant path. Each call wraps a plain int, float or bool in a QVariant, and the object then normalizes and converts it back to the attribute's type. That costs time on hot paths like creating or importing many annotations, and it hides type mistakes until run time. Now that objects store their values by type, these setters should write their values directly. Behaviour should stay the same: same stored value, same change tracking, same absent/present rules.

Right now each numeric and boolean setter in this model class calls setValue(index, v). The argument is implicitly turned into a QVariant, and ManagedObject::setValue looks up the attribute description and normalizes the value to the attribute's type before storing it. The getters already read through entity_values::int32, real, flag and int64. The string setters already go through entity_values::setString. So only the int32, int64, float and bool setters still take the QVariant round trip.

The storage underneath has changed. ManagedObject no longer keeps a vector of QVariants. It keeps a value record laid out from the mapping's layout, and it offers typed accessors: setInt32Value, setInt64Value, setFloatValue and setBoolValue. These skip the QVariant and throw std::invalid_argument if the attribute has a different type. The QVariant path still works, but for a setter whose C++ type is fixed it only adds boxing and a conversion.

So I switch each setter to the typed call that matches its declared type. setType, setColor, setPageNumber and setParentBookID are qint32. The four point coordinates are float. flipX and flipY are bool. createdUtc and updatedUtc are qint64. I could leave setValue in place and rely on normalization, and that would still work. But the typed call turns any mismatch between the generated accessor and the entity description into an immediate exception. I want that check. The same mechanical switch applies to the sibling model classes with int32 setters. Text setters stay on entity_values::setString. Whether that helper itself should move to setStringValue or setUtf8Value still needs a look.

One behavioural point: a typed setter always writes a present value. The QVariant path could also only receive a present value from these setters, because a plain qint32 or bool never becomes a null QVariant. So no caller loses the ability to make a number absent through these setters. Change tracking should match too, which means the typed setters must mark the object changed and skip no-op writes the same way setValue did. I need to confirm that in the ManagedObject implementation, and also check that a float written directly compares equal to what normalization used to store.

A test should set each typed attribute through the model's setter and read it back through both the typed getter and value(). Each value should come back with its declared type and be non-null. Setting the same value twice should not record a second change, and a changed value should. Calling a typed setter on an attribute of the wrong type should throw std::invalid_argument. A new object should read 0 and false for numbers and bools before any set, and an absent text should read back as a null QString.